On firmware up to 1.211 the gimbal sliders send different offsets than the read-back removes. A restore's check compares the file's values with the raw cache, so a correct restore can be reported as not taken. Both sides of that comparison need to be in the same form. Separately, when the bulk write's announcement is never echoed, the message wrongly says the earlier values reached the controller. It should say that no value was sent.

Right now both the restore command and CParameterFiles::RestoreResult call LettersNotRestored(values, cache). That compares a file's values against m_nParamCache as the read-back left it. An export goes through SavedValues(cache, fwVersion), so a file holds values in the file's form. On legacy gimbal firmware the cache's form differs from the file's for letters like K, %, J, ) and +. Because of that, a faithful restore can be flagged as different. Rather than adjusting the cache or each letter, I'll add LettersNotReadBack to the ParameterDiff header. It converts the cache with SavedValues and then calls LettersNotRestored. The command's "read" field should also come from that converted view, not the raw cache.

Callers need the new include. In CParameterFiles, m_restored is set only after Restore returns, so it replaces the m_restoring and m_bRestoreDone pair. The test should move the legacy sliders, export, clobber the values, and restore. It then checks that the controller holds the same wire values as before, and that LettersNotReadBack returns an empty result.